The test company's "Vårt Bankgironr" setting is 5555-5555, which is not a real bankgiro number: it fails the mod-10 check digit that every bankgiro number carries. Tests that compare a file's bankgiro number with the company's setting therefore lean on a number that a real bank would reject. The test company should use a well-formed number, 5050-1055, and the mandate tests should expect it wherever a message quotes the company's own bankgiro number. Otherwise these tests break, or stop testing anything useful, as soon as the program checks bankgiro numbers.

The mandate tests here expect messages that quote "Vårt Bankgironr" from the settings as 5555-5555. These messages cover a mandate file for another payee that is not read, the question of whether to read it anyway, an answer whose bankgiro number differs from its file's, and a file with several sections. Working the mod-10 check by hand, 5555-5555 fails and 5050-1055 passes. So the company's number is probably moving to a valid one in the shared fixture. The invoicing test's expectation and the payment-order records built in the reports tests (fields 69 and 44, now 0050501055) move with it. I only need these expectations to follow that number.

I could instead leave 5555-5555 and keep validation away from the test setup. I won't, because a fixture that production code would reject gives weak coverage, and real numbers always carry the check digit. The other payee's 9999-9999 also fails the check, and it stays. These tests only need it to differ from the company's number, so they say nothing about whether foreign numbers in files are validated. That should still be looked at separately.

For the multi-section message, the wording lists 5050-1055 first and 9999-9999 second. If the program sorts the numbers, the order still holds, because 5050 comes before 9999. The display form stays four digits, a hyphen, then four digits, so the message templates themselves do not change; only the quoted number does. The tests should pin the exact number in each message, apart from the %1 file argument in the dialog text, which is the file's name. That way a fixture and message that disagree on the company's number shows up at once, rather than as a vague mismatch.